Source files are being split into a `core` tree (session, shell data, tool logic) and a `ui` tree (Qt widgets and controllers). Include paths are currently flat, such as "document/grid_view.h", and no longer resolve or say which layer a header comes from. They need to be qualified so the build works and the layering is visible.

The canvas controller currently includes its own header and the other headers it uses by bare directory names: "app/keys.h", "app/main_form.h", "app/session_signals.h", "document/grid_view.h", "document/preview_view.h", "document/readouts.h" and "session/editor_session.h". Once the headers live under `ui/` and `core/`, every include has to name its layer. Editor session logic goes to `core/session`. The app and document widgets go to `ui/app` and `ui/document`. I could leave the include paths loose and add more search roots to the build, but then short names might resolve ambiguously across the two trees. The dependency direction would also stay hidden, so I'm spelling out the prefixes instead.

The mapping is not uniform within a directory. Under `shell`, language.h, settings_keys.h and skin.h go to core, while localization, skin_panel, translator and dialog_look go to ui. In `tools`, commands, pixel_tools and text_stamp are core. I'll keep `platform/` as it is. The sibling controllers, main_form, main_window, editor_session and the tests all need the same rewrite. A full build plus the existing UI tests is the check that nothing still points at an old path.